The trailing comments beside declarations in this header are not aligned consistently. Some use three spaces before the "//" and some use two. The rest of the codebase is being brought to one formatting style, and this header should match it, with no change in behaviour.

In this header, the declarations of MissingSkinLibraryText and AboutDescriptionText have three spaces before their trailing comment. Their neighbours, MissingSkinLibraryTitle and AboutVersionNotesText, have two. Comments in the other headers and tests are being re-spaced in the same way, and long argument lists and split string literals are being re-wrapped. That looks like a formatter applied across the project, probably one that puts two spaces before a trailing comment and only aligns comments in runs of consecutive commented lines. I'll follow the formatter's output rather than hand-align the columns, so that rerunning it leaves the file alone.

Only whitespace changes here. The comment text stays the same, including the Chinese message strings, and so do the declarations. No test is needed beyond the build still passing. Running the formatter in check mode over this file should report no differences.